Reading the status code from an answer is more elaborate than it needs to be. Our answers always come from cpp-httplib, and each one starts with "HTTP/1.1 " followed by a three-digit status. The reader should rely on that fixed form and still return 0 when an answer does not fit it.

Today `answerStatus` takes the answer written after `m_answerStart`. It checks the answer is at least 12 characters and begins with "HTTP/". It then finds the first space, makes sure three characters follow it, and turns them into a number by hand, returning 0 on any non-digit. That allows for any HTTP version and any place for the space. The answers all come from cpp-httplib, which always writes "HTTP/1.1 " and then three digits, so the status always sits at offsets 9 to 12. I plan to require that exact prefix and a length of at least 12, then hand those three characters to `std::from_chars` with `status` starting at 0. This needs `<charconv>`.

One edge case needs care. `from_chars` stops at the first non-digit and still stores what it has read so far. A malformed status like "2x0" would therefore give 2, not 0. It only leaves `status` at 0 when the first character is not a digit. With a fixed writer this should not happen, but it is a small change from the old behaviour that rejected any non-digit. Answers shorter than 12 characters, or with another prefix, still give 0. A test should check that refusals such as 413 are read back as that status.